When a texture is loaded, the scan of its decoded RGBA pixels for alpha-test visibility still runs on the main thread inside loadTexture. This happens even though the picture's read and decode already run on a worker. The scan covers every texel, so large pictures add main-thread time that the worker could absorb. The work should be split so that the pixel scan happens alongside decoding, off the main thread. Only recording the result for the texture name should stay on the main thread. Opacity and region-visibility answers must not change, including for pictures that fail to decode.

Right now noteTextureCover takes a texture name plus the RGBA bytes, width and height. It resizes the file-local covers vector, resets the slot, and then walks every texel to set known, opaque and the per-block visibleBlocks bitmap. That walk only reads the pixels, but it writes straight into covers, which is shared state indexed by texture name. So it can only run where the texture name exists, which is on the main thread in loadTexture. The decode worker in readPictureFile already holds the pixels and could do the scan itself.

I'll split the function in two. A pure measureTextureCover takes the pixels and dimensions, returns a TextureCover value, and touches nothing global, so the worker can call it right after pngToRgba. noteTextureCover then just takes that TextureCover by value and moves it into covers[texture]. For that to work, TextureCover has to leave the anonymous namespace and go into the header, and DecodedPicture needs a cover member. loadTexture will pass std::move(picture.cover) when the upload is complete. I'm choosing this over handing the worker a texture name, because names are made on the main thread when the GL texture is created.

The edge cases stay where they are. An empty or too-short pixel buffer, or a zero dimension, gives a default cover with known false, which still means "draw everything". Texture 0 is still ignored. The tests should build covers through measureTextureCover and check the same behaviour as before. That means only all-255 alpha counts as opaque, an unknown or decode-failed texture is not opaque but its regions are visible, the 25/26 alpha threshold holds, and repeats work for widths off the block grid.